When an output folder is requested, the file output code creates the target's directories inline with std::filesystem and converts the error by hand. The folder-creation step should go through the project's shared folder-creation routine, so behaviour and error reporting match elsewhere.

In TFileOutput::openFile, when useOutputFolder_ is set, I currently call std::filesystem::create_directories on folderPart(targetName_) with a std::error_code. If it fails, I throw EFCreateError carrying systemErrorText(error.value()). This is the only spot in the method that talks to std::filesystem directly. The error handling is open-coded. I want it to use a common helper, createFolders, which takes the folder path and returns an int error code, zero meaning success. That way directory creation is done the same way wherever it appears, and the error code format is decided in one place. I still need to confirm that createFolders exists with that contract, or add it alongside.

I keep the exception type and message source the same. On failure it is still EFCreateError with targetName_ and systemErrorText applied to the returned code. I also keep the nested condition, so nothing changes when useOutputFolder_ is false. One edge case: the helper has to treat an existing folder as success, as create_directories does. It also has to return an error value that systemErrorText understands. A test should check two things. A nested missing folder gets created before the file opens, and an uncreatable path raises EFCreateError naming the target.